Parsing feeds makes more work than needed. The Atom and RSS parsers find entries and items with XPath and then cut the list down to the entry limit. They also copy names into strings only to compare them, and reading an attribute's value means building a wrapper for it. On large feeds we want the same entries found, with no wrappers or string copies made that nobody asks for.

Today ATOMParser runs "./atom:feed/atom:entry" through nodesForXPath. That wraps every matching entry, and only afterwards does it resize the list to maxEntries_. Reading an attribute goes through attributeForName, which makes an XMLNode wrapper, and then through stringValue(). In the header I am giving XMLElement two new members. valueOfAttribute walks the libxml2 properties and returns the same text stringValue() would give, via the shared textOf helper. It returns none when no attribute matches. elementsForLocalName returns child elements matching both the local name and the namespace href, and stops once it holds `most` of them. I keep the URI check inside the method rather than reusing elementsForName, which matches local names only and would let x:entry and unqualified entry through.

The root-level part of the XPath becomes a check in the caller that root is "feed" in the Atom namespace. Edge cases are elements with no namespace, or ones declared with xmlns='', comments, nested entries, and `most` of 0. Tests should compare the results against the XPath across those documents. They should also check valueOfAttribute against the wrapper's value for entity, character-reference, prefixed, empty and missing attributes.